The two test suites that run yoheki-batch the way a user would each carry their own copy of the same scaffolding. That scaffolding sets up a temporary folder, copies the bundled data files into it, starts the program there with a 30-second wait, and collects its status and output. It also repeats small helpers for reading files and decoding CP932 text. The copies already differ: one suite can run the program in another folder and the other cannot. The scaffolding should be shared in one place, so that later batch tests get identical behaviour and a fix only has to be made once.

Today BatchTest in this file derives straight from ::testing::Test. It defines its own U, Read, Result struct and Run. It owns a QTemporaryDir, and its SetUp copies 見本工事.Fa1 and Qrtt.dat out of YOHEKI_DATA_DIR. SummaryPdfTest does almost the same, with three more .bmp files. Its Run also takes an optional folder, and it has a Decode helper. This file does the CP932 decode inline in GoldenLines. The two copies of Run have already drifted, which is the real cost of the duplication.

I'll move everything into a header-only fixture that both suites derive from. U, Read and Decode become inline free functions, and Result goes into the header too. The fixture holds the dir, Path, Run with its optional working folder, and a CopyData that takes a list of names. Those helpers sat in anonymous namespaces, and inline functions in a header keep them usable without linking another object. A base class fits better than a free function because Path and Run both need the per-test dir. CopyData keeps the ASSERT_TRUE on dir.isValid() and on each copy. Because the asserts sit in a void helper, a failure returns only from CopyData, not from SetUp. BatchTest's SetUp then goes on to read the golden file, and its ASSERT_FALSE on an empty result still stops the test, so that is acceptable.

This file keeps Cp932.h for anything else that uses it. GoldenLines switches to the shared Decode and keeps the same split on CRLF and the same dropping of the trailing empty line. Nothing about behaviour should change, so the existing tests are the check: both suites should pass as they did before. Run with no folder still uses the temporary dir, so BatchTest's calls are unaffected by the extra parameter.